The test that checks a full disk during PDF export (fullDiskLeavesNoFileAndKeepsTheDocument) only runs as root, because it mounts a tiny tmpfs over the output folder. Everywhere else, including a developer's machine and most CI, it is skipped silently, so the promise that a failed save leaves no partial file and keeps the scanned document goes unchecked. I want the test to run for any user and to fail instead of skip when it cannot set up its full disk. The rest of the test's behaviour and assertions should stay as they are.

Today the test builds a helper that shells out to mount with -t tmpfs and size=64k on the QTemporaryDir path, then unmounts in its destructor. When mount fails, which it does without root, the test calls QSKIP. So the path that matters most, a write that runs out of room partway through the PDF, is almost never exercised. Other tests are also moving away from skips toward hard requirements, as with the /proc/sys check in the capture test.

I do not need a real small filesystem. The writer only has to see a write fail partway through. RLIMIT_FSIZE does that for the whole process with no privileges. I lower the soft limit to 64 KiB and leave the hard limit alone, so this works as a plain user. Past that limit the kernel sends SIGXFSZ, whose default action kills the process, so I ignore that signal while the limit is in force. The write then fails with EFBIG, which the exporter should handle like any other write error. The new helper, a scoped FullDisk, saves the previous rlimit and the previous signal handler and restores both in its destructor. That keeps later tests in the same process unaffected even if an assertion returns early.

There are edge cases. The limit covers every file this process grows, not only the PDF, so nothing else should write much while it lives. The QTemporaryDir is created before the helper and only the PDF is written inside it. The 64 KiB figure assumes the noise page produces a PDF larger than that, which was also the premise of the tmpfs version. setrlimit can in principle fail, so I assert limited() with QVERIFY instead of skipping. The helper no longer needs the folder, and the test needs csignal and sys/resource.h.

The assertions stay as they are. save returns an empty string, and the output folder lists no entries, hidden ones included, so no partial or temporary file is left. The test's name also promises that the document survives the failed save.